Two calls on the backtest runner misbehave when the caller reuses an error string. If that string still holds text from an earlier failure, addInstrument refuses a perfectly valid instrument. A finished backtest leaves the old text behind, so a normal end looks like an error. Separately, starting a strategy with no values and no default parameter set goes on to use a null set instead of being refused. Success should depend only on the call itself, and a normal finish should leave the error empty. A strategy without defaults should be refused with a message that names it.

In addInstrument, every validation branch writes straight into the caller's `error`, and success is then decided by `error.empty()`. That test treats whatever the string held on entry as a failure. A caller that keeps one `std::string` across calls, for example after a duplicate createAccount, gets false back even though every check passed, and the message is the stale one. I will have the checks fill a local `why` and copy it into `error` only when it is non-empty. Clearing `error` at the top would also fix it, but a failed call should be the only thing that writes the caller's text. The local keeps the single exit test and leaves the long chain of conditions as it is.

simulateTick has a related problem. When the cursor reaches `end_`, it closes any open position, marks to market, sets `State::Finished` and returns false without touching `error`. Later calls land in the non-Running branch, which handles only Failed and Idle, so for Finished the string again keeps whatever was there. The caller cannot tell a clean finish from a failure. I will run the end-of-series transition first, only while Running, and then switch on the state. Idle gets "the backtest has not been started", Failed gets `failure_`, Finished clears `error` and returns false, and Running continues. The final transition and every later call then report the same way. The switch also names each state explicitly, so each case is visible.

In startBacktester, when `values_` is null the runner asks `strategy->createParameters()` and then dereferences the result in `createLogic(*values_, why)`. A strategy that offers no defaults makes that a null dereference. I will refuse right after the call with a message naming the strategy through `getId()`. The header comment on startBacktester should say that null values are refused when the strategy offers no defaults.

Edge cases: a backtest that reaches the end with an open position must still close it and mark to market before the state flips, and the move keeps that order. An instrument whose ask bars mismatch must still report the mismatch text. Calling simulateTick on an Idle runner must keep its message. I still need to check whether other callers of these methods rely on `error` persisting across calls. I doubt it, but it is worth a look.

Tests should first put text into `e` with a failing call, such as a duplicate account. Then addInstrument must succeed with that same string. After starting a strategy, set `e` to junk and run simulateTick to the end: `e` must come back empty, and one more call after the finish must also return false with `e` empty. A strategy whose createParameters returns null must make startBacktester return false, with an error that names the strategy.